When a bank's amortisation table is checked against a loan whose rate has four decimals, for example 3.4567%, the check often fails to reproduce the table. This happens when the figure the rate is taken from is rounded to whole units or the loan is small. In those cases the figure fits a range of rates, and only rates of two decimals near the recovered one are ever tried. Many real offers quote rates to four decimals, so these tables should be matched too, and a mismatch should be reported only when no rate the figure allows actually fits.

Right now `TassoDi` recovers a rate from the bank's figure. It also estimates how many neighbouring rates the figure fits equally well. To do that it measures how far the figure moves when the rate goes up by a hundredth of a point, and divides the figure's uncertainty by that movement. The uncertainty is a whole unit if the figure is cut, otherwise 1/scala. The result is rounded up and capped at 20. `Prova` then uses `intorno` to try each two-decimal rate within that many hundredths of the recovered rate. After that it tries three hundredths on each side of the rate from the totals, and it stops early once a plan has no differing rows.

The weakness is that, apart from the recovered rate itself, only rates of two decimals are ever tried. Say the true rate is 3.4567 and the figure is coarse. The recovered rate may be off by a few ten-thousandths and still reproduce the figure, and no two-decimal neighbour reproduces the table either. So the search never reaches the right rate. The shortening loop in `TassoDi` does not help, because it only shortens a rate when the shorter one still gives the figure back.

I want a second, finer search: rates of four decimals, a ten-thousandth apart, around the recovered rate. How far it reaches should be computed the same way as the coarse one, but with a step of 0.0001. So I'll make the neighbour count a lambda over the step, and add a second count, `viciniFini`, to `TassoTrovato`. Both returns in `TassoDi` fill both counts. I'll also give `intorno` a scale argument so one loop serves hundredths and ten-thousandths. The loop rounds `centro + passi / scala` to `scala`.

I considered an alternative: simply widening the existing search to four decimals with a fixed radius. A hundredth of a point spans a hundred ten-thousandths, though, so covering the same uncertainty would take far more steps than needed when the figure is precise. The cap of 20 each side keeps the fine search bounded, at 41 tries at most.

Order matters. The two-decimal search goes first, because most tables use such rates and it may already find an exact plan. Then the four-decimal search runs, and the totals fallback stays last with three hundredths at scale 100. `Meglio` still decides between candidates, and the early stop on `righeDiverse == 0` applies to every pass. There are some edge cases. If the step barely moves the figure, the count caps at 20. If it does not move it at all, the count is 0 and only the centre is tried. Negative rates are still rejected by the `vicino >= 0` check. The recovered rate may already have been shortened to two decimals, and the fine search around it is then still centred correctly. I should also update the comments on `TassoTrovato` and `Prova` to describe the four-decimal pass.

A test should cover a table built from a four-decimal rate where the figure is whole units or the loan is small, so that the recovered rate differs from the true one by a few ten-thousandths. It should check that the plan matches with no differing rows. Another test should confirm that tables with two-decimal rates still match as before.